The threaded test for ReportData has the writer append samples and evaluate stability while readers copy snapshots. It never waits for the readers to catch up, so a snapshot may never actually be handed over. The test can then pass without checking the thing it exists to check.

Today the writer thread in ReadersCopyWhileTheWriterAppendsAndEvaluates parses samples in a tight loop. It calls EvalStability whenever subSecondCount is 0 and the second is a multiple of 10. Because the writer never pauses, it can finish before any reader takes the prepared snapshot, and the copy path goes untested. I want the writer to pause now and then while IsSnapshotReady is still true. That lets the trend page take the snapshot and makes a hand-over all but certain.

I am keeping the wait tied to an evaluation, so it does not slow every sample. It only runs on seconds that are multiples of 200, and it is capped at 2000 one-millisecond sleeps. That way a reader that never consumes cannot hang the test, and the loop exits early once the snapshot is taken. For this I need the chrono header. The existing failure counter and done flag stay as they are.